Pressing any key, even an ordinary letter like 'A', currently cuts off speech that is in progress. Only the Escape key should interrupt and stop the sound, so that normal typing no longer silences the speech engine by accident.

The test AKeyMakesTheNextBusyQueryStopTheSound starts speech with EngineSpeak("Bom dia"), confirms that EngineBusy reports busy, and then presses 'A' through rt_.console.PressKeyNow. After that it expects the next busy query to return false, the audio to be reset once, and the last block to be dropped. So today any pending keypress counts as a stop request. That is too broad: a user typing ahead would cut off speech without meaning to. The interrupt check in the busy path, which probably lives in the console or dispatcher code, needs to look at the key code and react only to Escape.

I'd rather use the existing virtual-key constant kVkEscape from console/backend.h than a raw 27, so the test includes that header and presses kVkEscape. The test name now reads oddly and could be renamed. A second test should also press a plain letter like 'A' and check that EngineBusy stays true and no reset happens. The non-Escape key probably still needs to reach normal input afterwards, which is worth a look.